Loading a preset or bank file from the editor changes the program and its name while the bank lock is held. The host must still get exactly one display update, then one edit bracket of parameter 0, and only after the lock is free. Otherwise automation delivered on the host's audio thread can end up waiting behind the host's display update.

Today loadFile takes a const BankLock and leaves it to the end of scope. The readers it reaches through readStoredStream (readBankStream, readPresetStream, readOldBank, readOldPreset) take their own nested BankLock. The header now says the kept notices are sent by release() of the thread's outermost scope, once the lock is let go. A const scope that only ends at the closing brace therefore has no clear point where that happens. loadFile is the outermost holder here, so it is the scope that has to call release(). The nested scopes in the readers are not outermost and will only keep their notices.

I make the lock non-const and call release() after refreshFrame(), just before returning. That way the host hears about the change once, with the bank mutex already free. The call also runs when loading fails, which is harmless because no notices were kept. Scopes that only read, such as open(), applyStripUpdates() and stepProgram(), can stay const. A test should load a bank file and a preset file and check two things: one display update plus the parameter-0 bracket arrives, and the bank lock is not held while it does.